Turning the file viewer off and straight back on does not work. When the "CurrentFile1" command is triggered to close the viewer and then again at once, no new viewer appears, or the command's check state ends up wrong once the old window is actually freed. A quick close and reopen should leave a working viewer that shows the built text, with the command checked.

Right now closeFileView only calls close() on m_fileViewWindow. The window is deleted later, through a deferred delete, so until the event loop runs m_fileViewWindow probably still points at the closing window. openFileView then most likely treats the viewer as still open. Worse, fileViewClosed is probably tied to the old window's destruction, so when that finally happens it unchecks CurrentFile1 and marks the view stale even if a new viewer has opened. My fix is to have closeFileView run the closed bookkeeping itself before calling close(): clear m_fileViewWindow, uncheck the command and set m_fileViewStale. The viewer is then gone for the commands at once. fileViewClosed takes the window it refers to, and it does nothing unless that window is still the current one. That makes the late notification from the old window harmless. I prefer this to flushing deferred deletes inside the command, which would reach outside this feature. The signal connection has to be updated to pass the sender. I still need to check that closing through the window's own close button, which relies on the late path, still releases the toggle.

For tests, the scratch-file test should assert that fileView() is null before deferred deletes are flushed, not after. A new test triggers the command three times (open, close, open), then flushes deletes. It asserts that a viewer exists, that the command is checked, and that the shown text equals the built text.